Test executables can load a real GL driver (Mesa's DRI or GLX backends, EGL, gallium and the like) and still pass. A pass should not depend on a graphics stack being present, and a driver in the process can also cause its own leaks and threads. Every test main, including the end-to-end runner and the one for executables whose cases each need their own process, should fail a run that mapped a GL driver, naming the library. GL's dispatch libraries should not count, because Qt's GUI library links them and every Qt test maps them.

Today the test main gives the process a temporary home, points the sanitizers at the suppression files and arms a hang report, and then returns whatever RUN_ALL_TESTS() returns. Nothing checks what the process has mapped. A run that pulls in a GL driver, probably through Qt picking up a platform GL integration, passes as long as its cases pass. The end-to-end main is the same: it checks for leftover threads and then returns the row's status.

I want a shared support header, GlDrivers.h, with two entry points. The first, run_without_gl_integration(), is called at the very top of main, before InitGoogleMock, so it takes effect before anything can load GL. The second, gl_drivers_report(), runs after the cases and returns a message that is empty when no driver is mapped. If the message is not empty, main prints it after argv[0] and returns kFailedRun. That constant is 1, the same status as failed cases, so CTest treats the run as a plain failure and not as a refused run (2). I check after the run, not inside one case, so that every case is covered. The end-to-end main does the same check after the thread check and returns kRowFailed.

The test has to pin down which files count as drivers. I let the own-process probe map a file that the DFU_PROBE_MAPPED_FILE variable names. These must fail with status 1 and be named after "GL drivers were loaded: ": swrast_dri, libGLX_mesa, libEGL, libEGL_mesa, libglapi and libgallium. These must pass with status 0: libGL, libGLX and libGLdispatch. Matching must therefore look at the actual library names and not at a loose "GL" substring. The probe itself still needs the hook that maps the file named in that variable.